The test sources do not match the project's formatting style. Several lines run past the column limit, access specifiers sit at the wrong indent, long environment lists are packed awkwardly across lines, and trailing comments in the chunk-size table are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the discovery tests and the shared test helpers brought into line with the configured style, with no change in what any test does or checks.

This is a formatting-only change. The discovery test file and its shared helpers build correctly and test what they should, but their layout differs from what the project's formatter produces. The gaps are visible. The `protected:` label in `DiscoveryTest` and in `WrapTest` sits flush with the class keyword rather than at the small negative offset the style expects. Some table rows in `FilterKeepsMakerVendorAndKnownProductsOnly` run past the column limit, for example the "vendor text only in upper case" and "product text found in the serial" entries. The one-line loop in `SeventeenthPrinterIsNotTaken` is also too long. The `usb_id` declaration in the helper header and a `ScopedEnv` call in the log tests overflow as well.

Whatever the formatter emits is the target, so the cleanest fix is to run it over the affected test files and keep its output unchanged, rather than hand-tuning each line. Hand-wrapping lines in some other way that also fits the limit would not help. The next person to run the formatter would get the churn back, and that churn is exactly the problem.

The `ScopedEnv` initializer lists in the filter and chunk-size loops need a closer look. Today they pack two pairs per line. The formatter probably puts each key/value pair on its own line because the braced list has no trailing comma and does not fit on one line. The `Env vars` table in `WrapTest::load` does have a trailing comma, so it keeps its two-column table layout, and only the padding changes so the second column lines up. The same rule produces both results, so I should not try to make the two look alike by hand.

Comment alignment in `ChunkSizeDecidesHowMuchAReadTakesFromTheDevice` is the other subtle spot. The trailing comments on the case rows get re-aligned. The first row's "512: the read takes all 20" note drops its extra padding, and the "no number: 512" note moves out to match the block of comments below it. These are whitespace moves inside comments next to `std::nullopt` and `std::string` literals. I need to make sure no string literal, expected value or case order shifts along with them, because the expected outputs such as "abcdefghij" and "cdefghij" are the whole point of that table.

The touched files are the discovery tests, the header holding `usb_id`, `Env` and `WrapTest`, and the log tests containing `LastLogLineTest`. Other test files probably have the same drift and should be run through the formatter in the same pass, so the tree ends up fully clean rather than half-converted. Library sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and every case passes exactly as before. That covers the filter table, including the accept-all and "yes is not 1" rows, the seventeen-printer cap at sixteen, and each chunk-size row. After that, running the formatter in check mode over these files should report nothing, and that check is the real guard against the drift returning.